The picture decoder has an entry that takes a file's complete bytes from memory. Only the fuzz harness and the 50-megapixel benchmark call it. The picture dialog never reads pictures that way: it decodes them straight from disk. So the fuzzing and the "decode whole" timing exercise a path users never take, and the path users do take is not fuzzed. The harness and the benchmark should go through the same loading the dialog uses, with the same guarantees: any bytes decode or are refused, and a refusal leaves the shown picture untouched. The unused in-memory entry should then be dropped.

Today the fuzz target wraps the input in a string_view and calls DecodePicture twice, once whole and once at the pane's size of 300 by 260. DecodePicture puts the bytes into a QBuffer and hands it to the same DecodeFrom that the file path uses. Width and height come back through int out-parameters, which the harness seeds with 11 and 13 so it can check they stay untouched on refusal. The dialog instead calls LoadPreview with a path, a fill size and a refusal string. That path has its own steps before DecodeFrom: it checks for an ordinary, non-hidden file and reads from the device. None of that is fuzzed.

I'll delete DecodePicture and its declaration and drop the QBuffer include, since nothing else should need them. The harness then writes each input to a scratch file and calls LoadPreview on it. The file lives in the temp directory and is named with the process id, so parallel fuzz workers don't overwrite each other's input. It is truncated and rewritten for every input, and the stream is closed in its own scope before decoding begins, so the decoder sees the complete bytes. The name must not begin with a full stop, because LoadPreview ignores hidden files, and such a name would make every input look refused.

Since LoadPreview writes the picture's size into image.width and image.height, the harness now seeds those fields with 11 and 13 instead of local ints. On refusal it checks that they, and the earlier 1 by 1 pixels, are unchanged. On success it checks that they are positive, along with the pixel buffer's size. Empty input used to be turned away by an explicit empty check in DecodePicture. Now it becomes an empty file, and LoadPreview has to refuse it through its normal path, which the refusal checks cover.

The benchmark's DecodeWhole drops its ifstream read and calls LoadPreview(image, path). It takes the size from the image after the call, and its case description and header comment now name LoadPreview. I should grep for any other callers of DecodePicture before removing it.